With linear sampling, any seed whose streamline may come near a grid edge goes to the slow careful path, even when the edge leads to no exterior, for example on a periodic axis. This is needed today because the vector table's halo holds the wrong cells there. Fill the table with the cells the blend actually reads, so only streamlines that may reach the exterior take the careful path, and fast-path output stays correct.

Today `nearExterior(d, everyEdge)` marks a cell if a point within d cells may lie in the exterior (the cell is negative). With `everyEdge` set, it also marks any point beyond an edge (t < 0 or t >= a.n). `prepareField` sets `everyEdge` for blending modes. The reason is that the table is filled from `f.halo.rowOf`/`colOf`, and these are not the centres linear sampling blends beside an edge. On a periodic axis, -0.5 truncates to cell 0, while the halo gives index -1 the wrapped cell. So the lockstep seeds have to keep off every edge.

I could keep the flag and widen the careful set. I would rather fix the cause. When the mode blends, I build local rowOf/colOf from a new `Axis::centreCell`, which is haloCell(t + 1) for t < 0 on a periodic axis and haloCell(t) otherwise. Then the table holds the cells the blend really reads. After that `everyEdge` has no purpose, so `nearExterior` loses the parameter, and its lambda only checks cell < 0. The header comment and the lockstep kernel's comment need updating too. Tests should check that linear sampling on periodic axes matches the careful path near edges, and that fewer seeds are now marked careful.